The test helpers need a way to click a widget as the window system would deliver the click, going through the top-level window. The date-of-birth field checks a mouse press before the focus leaves it. Today's direct widget clicks skip that path, so tests cannot exercise the real leave behaviour.

The support file offers TypeText, which sends key events straight to a widget, and the main-window tests click buttons with QTest::mouseClick on the button itself. That delivers the press directly to the button. The date field's leave check needs to see a press before the focus moves, and probably only does so when the click comes in through the window the normal way. So the main-window tests currently bypass the check that the date-field tests want to cover. I add a helper that takes the widget and an optional point, defaulting to the rect centre when the point is null. It maps the point into the top-level window's coordinates and clicks on window()->windowHandle(), which needs the QWindow include. A (0,0) argument counts as null and gets replaced by the centre, which is acceptable for tests.

The main-window test's click wrapper switches to the new helper. Its dates get typed via tab-in-and-type instead of setText, so the field's state reflects real editing. The header declares the helper with a default QPoint. Tests should pin down that an invalid date still shows the box and keeps the previous ETIN. A later valid date should still compute.